Relative search today finds a word only by the relative distances between its letters. I want a way to find it by the order of its characters' values, or by its pattern of repeated characters alone, with optional gaps allowed in order matching. Scrambled or non-alphabetical encodings can then still be found. Misused options should fail with clear messages.

Right now the file of user-facing messages knows about --case, --wildcard, --width and --order, but has nothing for a choice of match mode. The option parsing will read --match as 'relative', 'order' or 'pattern', with 'relative' as the default, and --gaps as a number. Each way to misuse these needs its own message. A bad --match value gets one. --case ascii paired with anything but relative matching gets one, since ascii case has no separate classes to order. --gaps without --match order gets one. A --gaps value outside 0 to 16 gets one, in its own wording. Going through the shared constant file keeps these messages in the same style as the existing ones.

kSharedKey currently says "two classes would share key". With order and pattern matching, tally slots are now made per shown character and not only per class, so I'll reword it to "two characters". Whatever builds that message probably needs a look to confirm the new wording fits every path. Tests should pin down each new message text. They should also check that --match and --gaps are rejected together with a table, and that the gaps bound is accepted at 0 and 16 and rejected just outside.